The notifier's Win32 window test and the tool that saves screenshots of the notifier windows each carry their own private copy of the same helper. It serves the thread's window messages for a fixed time so that the form shows and the pop-up fades. The two copies can drift apart, and any further Win32 test or tool that needs a message pump will copy it again. I want one shared test-support pump that these callers, and later ones, use. Their timing and behaviour must stay as they are today, so the tests and screenshots do not change.

Today this test file defines a file-local PumpFor(std::chrono::milliseconds) in its anonymous namespace. It takes a steady_clock deadline. Until the deadline passes, it drains the queue with PeekMessageW/PM_REMOVE, calling TranslateMessage and DispatchMessageW, and then sleeps 5ms. The screenshot program has a copy with the same body, which is also why both files include <thread>. The helper carries nothing specific to either file, so keeping two copies is pure duplication.

I'll move the loop into a shared header under tests/support, next to scratch_folder.h, and expose it as qv::testing::PumpWindowMessagesFor. That name says it pumps window messages, which "PumpFor" leaves vague, and the namespace keeps it clear of the production qv::notifier code. One option is to take the header's function with a using-declaration at the old spot. The other is to keep the name PumpFor as a thin wrapper. I prefer the using-declaration with the new name at every call site. Readers then see the real function, and no local alias remains to diverge. The shared version has to keep the same semantics: a time-bounded loop that drains everything queued and then sleeps briefly. Both callers depend on timers firing during the wait. The fade-in check after 1000ms expects alpha strictly between 0 and 255, and the check after a further 1300ms expects 255. Blocking on GetMessage or changing the sleep granularity could shift those results. The sleep now lives with the shared implementation, so I'll drop <thread> from both callers, but <chrono> stays for the ms literals and durations.

Both call sites need their includes and uses updated. In this test those are the 100ms wait after FormShow, the 1000ms and 1300ms fade checks, and the 100ms and 900ms waits after posting WM_CLOSE. In the screenshot tool they are the 500ms and 2500ms waits. The new header probably needs <windows.h> and <chrono> itself rather than relying on what each includer brings. The build setup may also need a look so that the support header is reachable from both targets.

No new test is required. The existing window test already pins the behaviour down: a centred main window, a topmost pop-up, a partial then full fade-in, and a fade-out or destruction after WM_CLOSE. If it still passes, and the screenshot tool still saves both images, the shared pump is behaving like the old copies.